Rename decides which directory to work in by asking the file chooser again, and the chooser reloads it from the saved "Dir" setting. If another running instance writes "Dir" in the meantime, or the settings file cannot be written, the batch renames files in the wrong directory. The batch should always run in the directory the user confirmed with the chooser's OK. Also, an open preview should close once Rename runs, and no other batch should be able to start while a review is waiting for Accept or Undo.

Right now Command4_Click sets state.batchDirectory from forms::frmDir().Dir1Path(). When the chooser is closed, that call reloads it hidden, and the load restores its path from "Dir". So the batch directory is only as reliable as that setting. Another instance can overwrite it, and a failed settings::write leaves an old value behind. The fix is to capture the directory once, at the chooser's OK. Command1_Click keeps writing "Dir", but only so the chooser opens in the same place next time. It also stores an opened directory handle in appState().chosenDirectory. A directory that can no longer be opened should then stop Rename with error 76, and I need to check that renameBatch really returns that.

With the handle pinned, Command4_Click stops asking the chooser for anything. It builds its input through a shared helper instead of copying List1 and the labels inline. The resets of collisionCount and collisionRetry, and the withoutRootSeparator call, go away from this function, so I have to confirm that renameBatch or generateNewNames now handles that state. enterReview takes the pinned path, so the review shows the batch's own directory and not whatever "Dir" held at load. Rename also unloads the preview, because the preview describes a batch that is now over. During review I call enableSteps(false, false, false), so no step of a new batch can start before Accept or Undo. For the same reason, showChooser must not re-caption or refresh the window when it is in Review mode.

Tests should pin several things. OK records chosenDirectory even when no files are picked. A rewrite of "Dir" just before OK does not redirect the rename. Select over an open review keeps the review caption, its buttons, and the main window's list unchanged.